Some of our Open tests work by forcing memory allocations to fail at chosen points. They assume the exact order and number of allocations that opening a stream or a conversion makes, so any change to how those objects allocate breaks them. I want the suites free of forced allocation failures. Keep the other checks on opening, name copying and conversion output.

Two tests depend on FailAllocationAt. In the conversion tests, EveryAllocationFailureWhileOpeningIsReported fails allocation 1, 2, 3 and so on until Open succeeds. At each step it expects one of three memory-error messages and a "Stream: Object was not opened" failure from Run. It also asserts that at least 200 allocations happen before the successful Open that converts "caf\xE9" to "caf\x8E". The stream test fails allocations 1 and 2, which its comment says are the work buffer and then the name's copy, and expects "Stream: Memory allocation error". Both tests encode allocation internals: the order, the count and which object allocates first. They do not test behaviour a caller can rely on.

I could loosen the assertions, for example by dropping the `> 200` bound. That would still keep the tests tied to the injection hook and to allocation order, so I'm removing the allocation-failure parts. In the stream test I keep the checks that Open copies the name and keeps the old name when given nullptr, and I rename it OpenKeepsACopyOfTheName. In the conversion test file, std::find was probably the only use of <algorithm>, so that include goes too, but I need to confirm that. The remaining coverage still needs to pin down that Open without a character set reports its error and that Run then fails with "Stream: Object was not opened". Other callers of FailAllocationAt, and the hook itself, still need a look.